When a ClickableLabel link gets the focus by Tab, its focus mark is hard to see. Today the mark is the style's own focus frame round the text, and on these forms it is a faint grey that is easily missed. A keyboard user cannot tell which link will respond to Enter or Space. The mark should stand out as clearly as the link text itself, in the link's own colour, and still sit round the text rather than round the whole label.

Right now paintEvent calls QLabel::paintEvent and then, when the label has focus, builds a QStyleOptionFocusRect. It forces State_KeyboardFocusChange and sets the rect to the text's bounding box, padded by 2 and 1 pixels and clipped to rect(). It then asks the style to draw PE_FrameFocusRect. That lets the style choose the colour, which on these forms is a pale grey. Setting backgroundColor and the keyboard-focus flag does not change that. The fix is to skip the style primitive and draw the frame myself with a plain QPainter. I use a one-pixel dotted pen in palette().color(foregroundRole()), the same colour the link text is drawn in.

I keep drawing round the text, because the label is often much wider than its words. Two edges need care. QPainter::drawRect with a 1-pixel pen covers one pixel beyond the width and height, so I shrink the right and bottom adjustment by one and clip to rect().adjusted(0, 0, -1, -1) so no edge is lost outside the widget. Because the text usually starts at the contents edge, the frame's left and right sides would fall off the widget and be clipped away. I give the label contents margins of 2 on the left and right in the constructor so the frame has room beside the text. The word-wrap flag still goes into boundingRect so that wrapped links get a box that fits them.

The focus-mark test should check two things. First, it still compares a focused grab against an unfocused grab and requires more than 20 pixels to differ. Second, every pixel that differs must be exactly the link's WindowText colour, which fixes the colour of the mark and not just its presence.